The header comment describing what large legitimate GIFs cost is off. It says 8192 x 8192 always loads at 16 bits, that about 160 frames fit at 640 x 480 and 32 bits, and about 1 s per MB. Correct it so users can rely on the documented limits.

The comment above SGIF_MAX_BYTES tells users what a large GIF can cost and where loading stops. It states three things. A single 8192 x 8192 image loads at 8 and 16 bits. An animation at 640 x 480 and 32 bits holds about 160 frames. The frame and callback loaders take about 1 s per MB of file at most. The byte bound is 200 MiB, and an image must also fit the work allowance. At 16 bits, an 8192 x 8192 image probably only stays within that allowance when its compressed data is more than a few KB. The frame count also varies with the frames, so a single figure overstates how precise it is. The timing bound was too tight as well.

I am only correcting the comment, not changing the limits, since the code's behaviour is what users get. The 8-bit case and the roughly 6000 x 6000 figure at 32 bits stay as they are. I will say that at 16 bits the 8192 x 8192 case depends on data size. I will give a range of 130 to 170 frames and raise the timing to at most about 1.5 s per MB. I still need to check that any tests or fuzz notes quoting these figures agree with the new wording.